The test device's fault injection (LUMIO_TEST_DEVICE_FAULT) can drop, spoil, shorten or refuse answers, but it cannot make the device answer late. I want a fault that delays the answer to a chosen command by a given number of milliseconds. Then timeout and progress handling can be tested against a device that is slow but correct.

Today ParseDeviceFault looks each item up in a small table of names. Each entry says whether the kind takes a "=VALUE". An item is refused when the name is unknown or when a value is present where none is expected, or missing where one is. ArmFaults copies the matching fault into hit_, and Execute then acts on it. None of the kinds covers "answers correctly, but late", and that is the case a host-side timeout needs. I'll add a kSlow kind named "slow" that takes a value in milliseconds, stored in DeviceFault::value. The bridge sleeps that long in Execute before it sends the verdict. Reusing the value field and the existing table keeps the text form uniform, and the takesValue check already refuses a bare "slow".

The parser test should pin down two things. "slow=20000@5#3" parses to kSlow with code 5, nth 3 and value 20000. "slow@5" is refused, leaving nothing added. The header's enum comment, the value comment and the description of the text form all need updating to name "slow".